The transfer code still spells its enumerators without the k prefix: TransferOutcome::Running, ReadSucceeded, WriteSucceeded and Failed, StartResult::Started and NotConnected, and TransferKind::Read and Write. Other enums in the project, such as hidio::OpenStatus and hidio::Direction, move to the kName form that the project's constants like kPollInterval and kTransferIdle already use. These enumerators should follow that convention too, so the code reads one way throughout. Behaviour must not change: every outcome, start result and transfer kind keeps its meaning, and callers and tests only see the new spellings.

Right now TransferMonitor::Poll returns TransferOutcome::Running while the transfer is active, and also once ended_ is set. RunToEnd loops until Poll returns something other than Running or ended_ is true. Succeed picks WriteSucceeded, or ReadSucceeded when kind_ is TransferKind::Read, and in that case it first derives the layer texts. Fail clears the buttons on a read, resets the status fields, tells the listener Failed and returns Failed. StartTransfer returns NotConnected when keyboardConnected is zero and Started otherwise. The only problem is the spelling. Constants here are already kPollInterval, kIdlePollLimit and kTransferRead, but these enumerators are bare words, and the hidio enums are being moved to the k form alongside.

I rename the enumerators where they are declared: TransferOutcome and StartResult in the monitor's header, and TransferKind wherever it is defined, which probably means another header I still need to look up. Then every use in this file follows. I considered keeping the old names as aliases for a while. But the enums are all inside the project and the tests change at the same time, so aliases would only leave two spellings in place, which is the very mix I want gone. A plain rename also lets the compiler find any use I miss.

Nothing in the logic moves. The comparison in RunToEnd, the idlePolls_ > kIdlePollLimit check, the order of worker_.Stop() before the image is touched, and the ternary that maps the kind to kTransferRead or kTransferWrite all stay as they are. The header comment "Returns Running until the transfer has ended" needs the new name, and so does the default kind_ = TransferKind::Read. Tests that compare against these values need the new spellings: the scripted read tests, the kernel keyboard test's Transfer helper, and probably others across the project that I still need to search, including any code that prints or switches on these enums.

No new test is needed, because compiling is the check. The existing tests already pin the behaviour: a read answered only with the end reply gives kReadSucceeded, unknown replies give kFailed with no acknowledges, and a full write ends in kWriteSucceeded before it is read back. If those still pass with the new names, the rename kept the meaning of every value.